When a ping or a debug message targets a specifier that holds a zero byte, the text is passed on as a C string. It is cut at that byte, so "app-1.0\0evil" is treated as "app-1.0" and can reach or report on an application it never named. Such a target should count as invalid.

In sendPing and sendAndWait, the target LoString is handed to Specifier through text(), the const char* constructor. That constructor reads up to the first zero byte. A LoString can hold embedded zeros, so everything after one is silently dropped. The mailbox name that threadMailboxName computes, and the installed-or-not answer in sendAndWait, then belong to a shorter name than the one the caller gave. The Specifier header now offers a LoString constructor that takes the text whole and treats a zero byte like any other control character, making the specifier empty. Passing the LoString itself is the direct fix. Pulling the length out by hand at each call site would mean repeating the same conversion everywhere.

In sendPing, an empty result already flows into the kInvalidSpec path through mailbox.isEmpty(), so no new handling is needed there. In sendAndWait, the second call uses normalize set to true. I should probably check what isInstalled reports for an empty specifier, so that an embedded zero yields kIsNotInstalled rather than a wrong match. Other callers that go through text() likely need the same look. A test should confirm that a ping to "app-1.0\0evil" answers with the invalid-specifier word and that a valid LoString target still resolves.